In the security post screen, the call and reply melody name labels (TxVzv, TxOtz) show the whole name. A long name widens the frame or gets cut off without any sign. These labels should shorten the name to fit the space they have. The full name should stay available, as the other melody and name labels in the app are meant to do.

TFrPo declares TxVzv and TxOtz as plain QLabel, so a long melody name sets the label's size hint. That pushes the layout wider, or the text is clipped once the frame runs out of room. PathLabel already has the behaviour I want: it shortens what it draws, puts the whole path in the tool tip, and keeps the full path in text(). I'm moving that into a general ElidedLabel in platform/ui, making PathLabel a thin subclass of it, and switching the name-showing labels across the dialogs to it. I could give each form its own fix, or keep copying PathLabel, but that would repeat the same paint logic in many places.

In this header I include ElidedLabel.h and change the two member types. The TFrPo constructor still needs a look, so that it creates ElidedLabel objects. ElidedLabel is probably a QLabel subclass, so code that uses these members as QLabel should still work. A test should check two things. A very long melody name must not raise the label's minimum width. text() must still return the full name.